A picture that carries several representations, such as one at one pixel a point and another at two, always draws only its widest bitmap, whatever the display scale. On a one-point-a-pixel screen that shrinks the large drawing and gives the wrong result. It also forces the large representation's pixels to be produced even when no painter ever needs them, which wastes work and memory. The painter should draw the representation whose pixel width matches the pixels it fills. A larger representation should be produced only the first time it is drawn, and only once.

Today the halcyra bridge picks a single representation per image: `bestRepresentation` walks the representations and keeps the one whose bitmap is widest. It converts that one into a `zentra::Bitmap` with the image's point width. The bitmap's scale therefore comes from the largest drawing. Every painter draws that one bitmap and scales it down at 1x, and the large picture's data provider is read as soon as the bridge converts the image. The enclosure-preview test even pins this, because it reads `representations().back()` and draws the picture ahead at scale 3.

The root issue is that the bridge flattens a multi-resolution image into one bitmap before it knows what device scale it will be painted at. The choice has to move to paint time. The bridge should convert the narrowest representation eagerly. The wider ones become lazily made drawings hung off that bitmap (a `LargerDrawings` object on `Bitmap::larger`). The painter works out how many device pixels the image box covers, using the cairo matrix and the target's device scale, and then asks `drawingFor` for the narrowest drawing at least that wide, falling back to the widest. I prefer this to making the bridge scale-aware or emitting one bitmap per scale. The zentra view graph keeps a single `Image(bitmap)` whose point size stays the narrow one's, and no wide pixels are touched unless a painter really asks for them.

The edge cases all need care. Painters may run off the main actor, so the laziness must be thread-safe: a mutex inside `LargerDrawings`, a record of attempts so a failing conversion isn't retried forever, and a lock around the shared conversion cache. The cache key must now cover every bitmap involved plus the point width, not only the drawn one. A larger drawing that cannot be made should leave the narrower one in place. The width comparison allows a hundredth of a pixel of slack for floating-point error from transforms. Representations with equal widths keep their order, hence the stable sort. The enclosure-preview test has to change too: the picture drawn ahead is now the first representation at one pixel a point, compared against `drawEnclosure(..., 1)`. Whether the preview code itself prefetches that one still needs a look.

The test I'm adding builds an image of 4×4 points from two solid pictures whose providers count their reads. The 8×8 one is blue and the 4×4 one red, listed wide first so the ordering isn't accidental. It checks that the bitmap is 4 pixels wide with a 4×4 point size. A render at scale 1 should be red at (1,1) with the large provider never read. A render at scale 2 should be blue at (3,3) with each provider read exactly once. A second render at scale 2 should leave the large read count at one, which shows the drawing is made once and then kept.

The helper writes 0xFF000000|rgb as little-endian words in skip-first order, so I static_assert native little-endian to keep the colours meaningful.